An exported mix starts straight on the song's first frame. Players who practise along with a bounced file have no beats to come in on, even though the engine is gaining a count-in for live practice. Rendering the whole mix or a range of it should be able to put a count-in of clicks at the head of the WAV. The clicks should go through the same master stage as the music, and progress should count those frames as written.

Today renderMixWAV forwards to renderMixRangeWAV. That function checks the tempo and the render size and computes the file's length as renderedLength(range.Count, tempo, sampleRate). It allocates a MixRenderer before touching the file, writes the WAV header for that length, and then streams the renderer's batches. Nothing can come before frame 0 of the range, so a count-in cannot get into an export.

I am adding a trailing CountIn parameter, defaulted, to both declarations. That way every existing caller and test keeps compiling and behaves as before. The header needs click_track.h for the type. Inside the render, the length becomes countIn.frames() plus the rendered length, and that sum gets its own size check. The ClickTrack is allocated alongside the renderer, before the file opens, so running out of memory still leaves nothing on disk. It is only allocated when countIn.frames() is above 0.

The clicks can reuse the renderer's own mix buffer and PCM encoding in batches, rather than needing a second writer. The buffer has to be zeroed afterwards, because the mix expects it cleared. The clicks come before any stretcher, so they are never sped up or shifted in key. The snapshot-level WriteMixWAV and WriteMixRangeWAV wrappers have to pass the count-in through.

Tests should pin down several things: the header's frame count includes the count-in, and the first count-in frames hold clicks while the rest matches a render without one. A zero count-in gives a byte-identical file. Progress counts the count-in frames. It also needs checking with a range and with a speed other than 1.